The fake screen objects used in the headless engine tests only log that they were drawn. They never put anything into the DC or surface they are handed. Because of that, no test can check that a screen's drawing actually reaches the window or the DirectX back buffer. The test screens should be able to paint a chosen colour, so that tests can check pixels as well as the call log.

Today the test screen's Refresh and RefreshDirectX overrides each write a log entry ("draw" or "drawdx") and ignore their arguments. A test can therefore confirm that the engine called the screen, but it cannot confirm that the output landed on the surface or DC that later gets presented. I want an opt-in colour on the test object: an optional XRGB value that stays empty by default. With it empty, the logging-only behaviour stays the same for existing tests. When it is set, the GDI path writes that colour into a couple of fixed points through platform::SetPixel, converting it with ColorRefFromXrgb. The DirectX path fills the whole surface through Pixels().Fill, and only when the surface pointer is non-null. Painting a few known points on the GDI side is cheaper and simpler than filling a whole DC, and tests only need to sample those points. So I'm exposing the points as a static array that tests can iterate.

For this I need DirectDraw.h and Gdi.h, plus optional and utility. I still need to confirm that the headless SetPixel and the surface pixel buffer really exist with these signatures. I also need to check whether the point (400, 300) falls inside the default test window size. A test should set fill, run a frame on each render path, and check that the presented pixels at kPaintedPoints match the colour. It should also check that an unset fill leaves the pixels unchanged.